When the chart is zoomed into a narrow field, drawing is slow. Every star in the draw list and every loaded faint star still goes through the full projection to find out whether it lands on the window, even though nearly all of them fall far off screen. Deep, narrow views should redraw quickly, with exactly the same stars drawn and labelled as now.

Right now the drawing loops in DrawSkyObjects and DrawStarLabels walk the whole draw list and every faint star in each loaded slot. Each item is projected, and only then does IsOnChart-style clipping reject it. So at high zoom the cost scales with the whole sky, not with what is visible. I want a cheap test I can run before projecting: a cone around the window's centre, stored as an axis and a minimum cosine, and computed once per view in SkyChart. I compute it in the equatorial frame, carrying the projection axes and the target back through the ecliptic or horizontal frame, so the test is a single dot product against equatorial x, y, z.

The cone must never cut anything IsOnChart accepts. That means bounding the window from the smaller singular value of the cross-target part of the projection, without assuming the axes are orthonormal. If the bound fails, the default minCos of -2 lets everything through. The cone covers the window only, so when printing the loops use a default ViewCone. Only stars may be skipped, because tails, discs and outlines can reach in from outside. The Tycho store can use the same cone to skip whole regions via a per-region reach. Tests should check that no direction IsOnChart accepts is ever excluded, across all rotation modes and zoom levels.